Loading a registry snapshot reads the whole file into memory and then parses it. While the values are built, the whole text sits beside them, so a large snapshot (up to the 1 GiB limit) needs roughly twice its size in memory. Loading should read the snapshot as it parses. Errors must still name where a malformed file is wrong.

Today, when Open is given a content string, it calls Read. Read fstats the file and refuses anything over kMaxSnapshotBytes. It records identity_ and then reads everything into content, and LoadSnapshotFile passes that string to ParseSnapshotText. I want LoadSnapshotFile to feed a chunked parser instead. So Open should accept a null content, do only the measuring part of Read (the size check and identity_), and leave the descriptor at the start. I'm splitting that measuring out of Read so both paths share it. ReadSome hands the next bytes to a caller-supplied buffer. It retries on EINTR and returns -1 on error. It also keeps a running read_so_far_, because the file can grow after the fstat and the size limit still has to hold. A chunked parse can't report the location of a syntax fault, so for those cases it reports nothing.

For that fallback I need ReadAgain. It resets read_so_far_, seeks back to 0 and calls the full Read, so the old whole-text parse can give the exact message. Read measures again, so identity_ follows what is actually read. Tests should check that chunked and whole parsing agree at piece sizes of 1, 7 and large, on good and malformed texts, and that a read failing part way through is not treated as the end of the text.